When a quotient such as (x^2-1)/(x-1), (x^2-4)/(x+2) or 1/(1/x) is entered, folding and simplification cancel the common factor before the definition domain is examined. The gap at x=1, x=-2 or x=0 then goes missing from the reported gaps, and it is never named as removable. This happens with or without the simplification step. The domain analysis should report every gap of the function as the user entered it, mark it complete, and name as removable exactly those gaps where the cancelled denominator does not vanish. A plain 1/x must still report no removable gap.

The removable-gap step, HebbareLuecken, gets its numerator/denominator pair from the normal form N when that is "RF". Otherwise it builds one from FTerm through TRationaleFunktionCreateT. Both sources are the folded or simplified term, so a factor such as (x-1) in (x^2-1)/(x-1) has probably already been cancelled. 1/(1/x) likewise collapses to x. The pair then has no trace of the denominator the user typed, so the gap is neither listed nor called removable.

My plan is to keep the entered f, before any folding, and derive from it an uncancelled pair. I walk the term recursively. Constants and x map directly. Integer powers use PHoch, and a negative exponent keeps the base's denominator as a factor of both parts. Products, sums and differences combine in the usual way. For division I take Z1*N2*N2 over N1*Z2*N2, so N2 stays a factor of the denominator. That keeps 1/(1/x) at zero in the denominator.

I reject terms involving exp, ln, trig or roots, and exponents beyond MaxGrad. I catch EZolFehler so that overflow falls back to the old path. A constant denominator yields nil. HebbareLuecken then takes this pair first and falls back to N or FTerm only when it is nil.

Reusing the existing cancelling path instead is not enough, because cancellation has already happened before it runs. Whoever sets up the run also has to record FEingabe before folding; I still need to check where that belongs.

The test should cover each case with and without SchrittVereinfachen. It checks the exact gap list, that DefinitionslueckenStatus is wahr, that the expected "ist hebbare Definitionslücke." lines appear and how many there are, and that 1/x has none. It also confirms that the entered term truly has no value at each gap.